Tests outside the engine test host's own source file cannot look up a script root-table global as a table. The lookup helper is private to that file. New tests need to inspect tables the scripts define, so the host should offer this lookup to any test.

Today the lookup lives as a free function in an anonymous-scope block of the host's source file. It pushes the root table and gets the named slot. It throws std::logic_error("no table " + name) if the get fails or the value is not OT_TABLE, and it returns the stack object under a ScriptStackGuard. Other test files cannot reach it. I will move it into EngineTestHost as a static member with the same body, because it uses only the static bk::ScriptEngine::m_vm and no host state. The header then has to include squirrel.h for HSQOBJECT.

No reference is taken. The handle is only valid while the root table keeps the table. My doc comment should say so, so that callers know not to hold it past a reassignment of that global. Probably the existing callers in the source file still resolve to the member, so that needs a check. A test should pin down that a defined table is returned and that a missing or non-table name throws.